The command-line tool offers only one way to denoise: the whole-picture run that the desktop program's full-processing button starts. An adaptive denoiser now exists in the engine, but the command line cannot choose it. Users should be able to pick it per run with a method option taking "classic" or "fine", with classic as the default. The fine run must obey the same memory limit, show progress, and report luma and chroma SNR and the elapsed time in its result, like the classic run. The JSON output should say which method was used.

Today `Denoise` takes only the image, the memory gate and the report. It reserves `DenoiseMemoryNeed(width, height)` against `gate.budget` and refuses the picture if that is larger. It then turns `progressEnabled` on around `DenoiseImage` and releases the memory afterwards. Nothing in it looks at the options, so the new method setting the option parser fills in would never reach the engine. `Run` decides whether to denoise from `viewMode`, and the difference view also needs a denoised picture.

I will pass `QvnOptions` into `Denoise` and branch on `options.method == Method::Fine`. The memory check has to stay in front of both paths. The fine engine's need depends on the thread count, so I will compute the need with `FineDenoiseMemoryNeed(width, height, engineThreads)` and keep the same budget comparison and the same error texts. That way a fine run over budget fails just like a classic one. `ReserveMemory` and `ReleaseMemory` wrap whichever run happens.

The classic `DenoiseImage` probably computes its quality figures and `resultMessage` as a side effect, because the report later reads `lumaSnr`, `chromaSnr` and the result text. `FineDenoiseImage` takes a `FineSettings` and returns an outcome with `done`; it probably does not score anything. So I will put it in a small `RunFine` that does four things. It fills in strength, threads (`engineThreads`) and a progress callback. It calls `MeasureQuality` after a successful run. It times the run with `steady_clock`. It formats `resultMessage` through `FormatResultText` with whole seconds. This keeps the reporting identical for both methods, and the JSON writer can read the same globals. Progress goes through `ShowBatchProgress`: a start call with stage 1, the callback reporting percent at stage 2, and a final reset to 0. The reset runs before the `done` check, so the display is cleared even on failure.

I am not reusing `progressEnabled` for the fine path. That flag belongs to the classic engine's internal reporting, and the fine engine takes a callback instead. If the fine run does not finish, `RunFine` returns false before measuring. `Denoise` then reports the same "could not be had" memory message as the classic path.

Around this code, the options parser gains `-m`/`--method` and rejects anything other than "classic" or "fine" with "accepted are classic, fine". The JSON line gains a `"method"` field. The thread-count clamping moves into `ThreadsFor` so the fine engine can use it too. The tests should pin down three things. The default method is classic. `-m fine -s 70 --json` writes pixels identical to a direct `FineDenoiseImage` call at strength 70. The JSON contains `"method":"fine"` and a luma_snr figure. Separate engine tests should check that the fine output is byte-identical for any thread count.